In the tariffs editor, the price-per-step and VAT boxes misread what users type. In a Spanish locale, "0.08" is read as 8, because the dot counts as a thousands separator. Malformed groupings such as "1.2.3" are accepted too. Money amounts are also carried as float, so typed values like 0.0968 turn into 0.09679999947 and sums drift. Typed numbers should keep every sign the user enters, bad groupings should be rejected, and money should keep the decimal value the user typed.

Today CompruebaCaja passes the box text to LeeNumero. LeeNumero accepts the locale's thousands separator anywhere in the integer part, so where "." groups thousands, "0.08" quietly becomes 8. SoloCifras only lets through the locale's decimal separator, so a Spanish user who types a dot is stuck with a grouping sign. FormatoDinero takes float, and RedondeaDinero takes and returns float. RedondeaDinero even casts the rounded double back to float. Every amount therefore picks up float noise, and that noise accumulates when amounts are summed.

I don't want to loosen LeeNumero itself, because it probably has other callers that read stored or exported text. Instead I'll add a typed-input reader beside it. Where the decimal separator is ",", a lone "." followed by digits is the decimal point. Thousands separators must sit between groups of three digits. I'll factor the separator detection, including the plain space a user types for a no-break-space locale, into a helper that both readers share. The signs the box accepts come from the same reader, so SoloCifras should take the whole Regional and not just a QString. For money, FormatoDinero and RedondeaDinero move to double. I'll also add a way to turn a stored float into the shortest decimal that reads back as it, via to_chars and from_chars, so 0.0968f becomes exactly 0.0968.

The tests should pin down several cases. "0.08" reads as 0.08 in es/en/fr, and "0,08" has no value in English. "1.234.567" is valid in Spanish, while "1.2.3", "12.34.567" and "0..8" fail everywhere. "5." reads only in English. Blanks and a leading minus survive. RealDecimal should return the exact decimals for 0.0968f, 1.16f and 5.7f.